On the mission map, a node that lies behind the camera still gets a screen position mirrored onto the window, so the cursor can hover it even though it is not really there. Such nodes should sit well off the window and never react to the mouse. Separately, a connection between two nodes at the same depth that is recorded on only one of them can end up drawn by neither end, and it should always be drawn once.

In projectNodes each node goes through GetWinPos, and the result is only replaced with the far-off sentinel (-100000, -100000) when x or y is not finite or is at least 1e6 in size. A point behind the camera projects mirrored to finite, plausible window coordinates, so it passes that check and lands on screen where hover tests can find it. The window depth of such points falls outside the 0 to 1 range, so I also send any node whose w.z is not within [0, 1] to the same sentinel. I write the test as a negated range check so that a NaN depth is caught too. Nothing else has to change, because the cursor code probably just compares against screenX and screenY. The test adds a node far behind the camera, at z -4000, to the flat map. It checks that the node's screenX is well below zero and that checkForMouseOverlap at the window centre leaves its hover at 0.

In drawsEdgeFrom, when both ends share a z, the edge is drawn from whichever end comes first in nodeList. That assumes the link is stored on both ends. If c does not list n, c never asks about this edge, so when c comes first nobody draws it. I return true early when c is not connected back to n. That still draws a two-sided link only once.